CPertDoc::LayoutTimeScaledNodes and CPertDoc::ComputeDiagramMargins begin with the same preparation: return when there are no pert settings, fill the gaps in the node list, gather the works and read the nodes. Only then does each do its own step. Keeping two copies of that preparation means a fix to one can miss the other. The ways the two paths prepare their data could then drift apart without anyone noticing. The preparation should live in one place, and each entry point should state only its own step. Behaviour must stay exactly the same.

Today both entry points repeat the same sequence inline. Each returns early if pert_prop is unset, calls network::FillNodeGaps, runs LayoutWorks::Gather with false, and runs LayoutNodes::Read. After that, LayoutTimeScaledNodes runs LayoutFormZeroNodes, writes the nodes back with Put and calls PutIntoWorks. ComputeDiagramMargins only calls ComputeMargins with nodes.x. The duplication is the only problem; nothing is wrong with the result.

I want a small helper, placed next to LayoutNodes, that does the guard and the reading and then hands the works and nodes to a step. I'll make it a template on the step, so each caller passes a lambda that captures this. That keeps each call inline and avoids std::function, and the call sites stay short. One alternative is a function that returns the read works and nodes as a pair. That still needs the pert_prop guard at every caller, so it doesn't remove what I'm trying to remove. Another alternative is folding both operations into one function with a mode flag, but that would mix layout and margin logic. For the margins lambda I can take the nodes as const, because ComputeMargins only reads nodes.x while it writes into works. The helper passes non-const references, which bind fine to that parameter.

The order has to stay exactly as it is: the guard first, then filling the gaps before gathering and reading. Without pert_prop, neither entry point may touch the document. Existing tests of both entry points should pass unchanged. One test worth keeping or adding checks that a document without pert_prop is left unmodified by both calls. Another checks that the margins and the time-scaled node positions match values recorded before the refactor.